When the object/group tree has focus and the user presses Delete, the main window's Delete editing command gets the key instead of the tree. The tree's own Delete handling (dissolving a selected group) never runs, and the window's delete fires unexpectedly. While the tree is focused, Delete should belong to the tree alone, and the window command should not trigger.

CObjGroupTree::keyPressEvent already handles Delete when the view is not in EditingState: a group item is dissolved, and an object item deletes nothing. In a real window, though, a QAction with the Delete shortcut is probably registered on the main window. Qt resolves shortcuts before it delivers the key press. It sends a ShortcutOverride to the focus widget first, and if nothing accepts that, the action consumes the key and keyPressEvent never sees it. The fix is to override event() on the tree so that it accepts ShortcutOverride for an unmodified Delete. Qt then delivers Delete as a normal key press. I limit this to NoModifier so that Shift+Delete or Ctrl+Delete combinations still reach their commands. Changing the action's shortcut context would touch window code and every other widget, so I prefer the tree claiming its own key. The header needs the event() declaration too.

The existing test only sends keyClick straight to the tree under the panel, so no shortcut competition ever occurs. I will reparent the tree into a shown QWidget that carries a Delete QAction counting its triggers. I wait for exposure, give the tree focus, and run the same object-then-group Delete sequence. The test should assert the same document effects as before and zero triggers of the window action. Afterwards it puts the tree back under the panel.